Listing the folders of a run ahead of time is tied to the real file system and is tested only through the plain device interface. It should work over any device, including the in-memory one. Then the hard cases can be tested: a listing that fails, one that runs out of memory, one that blocks while a later folder is asked for out of turn, and listings that pass the bound on what is held. Each folder should still give exactly what listing it on request would give. The listing thread must never take the signals that end a run.

Today the test asks the device itself to list ahead, through `library.device().will_list(planned)`, and then checks that each folder gives the listing it would give on request. The cases are in order, out of turn, one missing and none. The POSIX device carries its own threading includes, pthread and signal among them, so the listing-ahead machinery probably lives inside that device. That means the memory device either does nothing ahead or is never listed from a second thread. It also holds no lock around its nodes, so it could not safely be read from one.

I want the listing ahead pulled out into one piece that wraps any device and takes limits on what it holds. The test builds that piece over `library.device()`, calls its `will_list`, and asks it for each folder. The alternative is to keep a separate will_list in each device. That would duplicate the thread, the queue and the signal handling, and the memory device would still lack a realistic concurrent path. With a single wrapper, the memory device becomes the place to inject faults into the same code that runs on real disks. The POSIX device then needs only its per-folder and cache mutexes. I'm moving those to the project's annotated `Mutex`/`MutexLock`, with `GUARDED_BY` on `listed`, `recent_` and `kept_`.

For that to work, the memory device must tolerate a listing thread next to the test thread. Every entry point takes the device mutex: reads, appends, closes, `read_only`, `make` through a `make_unlocked`, and the lock object, whose constructor `REQUIRES` the mutex held. It also needs a hook called on each listing, so a test can stall one folder or record the thread's signal mask. The existing fault injection has to cover the list operation.

The edge cases are where the wrapper can go wrong. A failing listing must come back to the asker as an ordinary error, with the reason kept: "failed: Input/output error". Running out of memory is different. The failure injected with the reason "out of memory" has to reach the asker as `std::bad_alloc` thrown from `list`, not a quiet error, so the wrapper must map that reason to the exception and rethrow it on the asking thread. With a bound on what is held, the listing thread has to wait when it is past the bound and be woken as listings are taken. Otherwise the run hangs or memory grows. When folder 2's listing blocks until folder 39 is answered, asking for 39 out of turn must not wait behind the stuck thread. It has to be answered directly, or the test deadlocks. Only after 39 is checked does the promise let folder 2 go.

In the test, I'll add per-case fields for memory-only, limits, which folder fails, whether it runs out of memory, and which folder blocks. Memory-only cases are skipped on kinds without a memory device. The new cases are each over the bound with limits {16, 16}, one that fails, one out of memory, and one that blocks with one out of turn meanwhile. Each gives the expected text or expects the throw. The original cases still run against every device kind in `DeviceLibrary::kKinds`.

Separately, in the POSIX signal tests, I'll pin down that the listing thread has SIGINT, SIGTERM and SIGHUP blocked. The handler for those must run where the temporary files are registered. I'll also check that the starting thread's mask for signals 1 to 31 is unchanged once the wrapper is gone.